The device thread's hand-over of each audio cycle to the I/O queue must not allocate in steady-state capture, because allocating on a real-time audio thread risks glitches. Nothing checks this today, so the relay's posting scheme can regress quietly. I want a test that fails if delivering a cycle allocates, once the relay has warmed up.

The relay copies each cycle into a slot and posts work to the I/O queue. Each slot currently carries its own handler memory for the posted operation, with an in-use flag. I am reworking it so at most one drain is posted at a time, served from memory the relay owns. Either way, the property worth pinning is what the device thread does in `deliver`: copy into a slot and wake the queue, with no heap traffic. The allocation counter and `counting` flag already in this file fit that.

The test builds a relay on an `IOQueue` with a callback that only bumps an atomic `delivered`. It feeds one buffer of 2 × 512 floats. The first `deliver` runs uncounted, so the slot can size itself once. After that, each iteration waits until the previous cycle has been delivered, then counts only around the next `deliver`. Waiting first keeps this a steady capture and not a backlog, where falling back to the heap might be legitimate. The assertion is that the count stays at zero over all iterations.